The rendered screenshots of the system parameter screen leave out most of what the screen now offers. The advanced page has no parameter groups, and the network page is blank. Nothing shows the connectivity check, the "Other network settings" screen or the package chooser behind "Update PG". Reviewers and the manual therefore have no picture of these screens. The rendering should fill each of them with believable machine data: a current parameter group, configured network cards, a failing internet check, a Wi-Fi entry, reminders and a stick holding packages. It should also save one image per page.

The render routine builds a WizardParaWidget from a hooks struct. Today it fills in only cameraCount, a store that always succeeds, and recordDir pointing at the temporary directory. It then walks both variants and every page and saves each one. The parameter screen now takes more hooks. These include a maintenance object, a builder for the network page, and a callback that runs when that page is shown. With none of them set, those parts of the screen have nothing behind them, so the images show empty or half-built pages. After that the routine goes straight on to the camera-order widget, so the other network screens never appear.

I will build these hooks here the same way the wizard does, but against the fakes this routine already has: the prompt, the command runner, the clock, the live parameters and the edit copy. I will not pull in the real wizard. That would read the real interface tables and run real commands on the build machine, and the images would then depend on whatever host renders them. Instead, MaintenanceActions gets the temporary directory as its working directory. The group list comes from three folders under paraGroup, with writeParamGroup marking index 1 as current. The longest name, "mould 4712 two-colour", is a useful test of how the group list copes with a long name.

The network page needs a NetworkState. I will give eth0 a full address, netmask and gateway, and give wlan0 an empty entry, so both a filled card and a bare one appear. I will mirror the addresses into the pending fields so nothing looks edited. I will also switch the plant link on through cnt_net[0] and cnt_use_name. The page is created inside the builder and kept in a local pointer, and networkPageShown calls InitCntNetWidget on it. After page 2 has been saved, I add one more image of the connectivity check. The fake answers "ip" with a default route through 192.168.10.1. It answers "ping" with a reply only when the first argument is that gateway, and with 100% loss for anything else. The image then shows the mixed result a user most often needs explained: the LAN answers and the internet does not. The networkPage null check stays in, in case the builder never ran.

The "Other network settings" widget reads files under a root, so I point RootPath at a "root" folder in the temporary directory instead of the real /etc and /proc. I write a wpa_supplicant file with CRLF endings, since such files can arrive that way, and a small /proc/net/dev. "ifconfig" gets an answer with eth0 running and wlan0 up but not running. The sysconf.db is copied from the cnt_net folder beside the images directory. The widget probably needs it for its server page. That path still needs a look. I seed the technician, product name (Chinese text, so the font path is exercised), operator, and one reminder passed in as JSON. The widget then shows seven pages, the last being the start check with its timer tick. After that I close and hide it.

The package chooser is a QFileDialog over a mnt folder holding one .deb and one .tar.gz. Its file system model fills the list asynchronously, so a single processEvents would capture an empty list. I pump events twenty times, each call processing for at most 50 ms, before saving, then delete the dialog.

Checks on the output should confirm several things. The image set gains params-2-check, othernet-0 through othernet-6 and params-update-packages. The check image shows the gateway reachable and the internet not. The group list marks the second group. The package list is not empty.